When two sessions of the order export run on the same machine, the start-up completion of pending exports gets in the way of exports still running elsewhere. It takes journal rows that another live session is about to place, publishes and clears them twice, and deletes that session's temporary files as leftovers. The owner can then find its own files gone. Completing pending exports should touch only the exports of crashed or finished sessions, each handled by exactly one session. Temporary files that any journal row still lists must survive the leftover cleanup.

Today `pendentesDestaMaquina` reads every journal row tagged with this machine, together with its parsed file list. `concluiExportacoesPendentes` then publishes each file, sorts the outcomes into placed, lost and failed, and removes the row when nothing failed. Afterwards, if the folder is set, it lists the folder's leftover temporaries and deletes every one that is not in `temporariosListados`. That set only ever holds the temporaries of placements that just failed. The machine tag is the only filter, so a second session on the same machine sees the rows of an export that another session committed a moment ago and has not yet placed. It places those files itself, deletes the row under the owner, and treats temporaries belonging to rows it skipped as garbage. Meanwhile the owner's `concluiDiario` publishes and removes the same row with no coordination at all.

First I decide which rows are mine to complete. The journal query has to return the process id stored with each row, between the id and the JSON. A row counts as pending only if it is ours or its process is no longer running, checked with `processRunning`. Every temporary named by any row, running or not, goes into `temporariosListados`. That way the cleanup spares another session's in-flight files. It also spares the files of rows another completion is working on, which the old code had no way to know about. Because of this, the failure branch no longer needs to add to the set. I still need to check that the journal actually records the pid, and extend `registraDiario` if it does not.

Filtering by pid is not enough, because two sessions can both decide that a dead process's row is theirs. The code hints at simply trusting the list read at the start, but that list can be stale by the time I reach each row. Instead, each row is claimed inside its own `db::Transaction` with a new `Q_DiarioToma` statement, which returns the row's current file JSON. If nothing comes back, the row has been completed or is held elsewhere, so I skip it. The SQL probably locks without waiting, so one stuck session cannot stall another's start-up. The files are placed from the claimed JSON, the row goes if complete, and the transaction commits either way, which keeps a partial row for the next attempt.

The owner side needs the opposite behaviour. `concluiDiario` locks its row with a `Q_DiarioBloqueia` statement that waits. If another completion already placed and removed the row, the wait ends with no row and there is nothing left to do. If the lock cannot be obtained at all, I drop the transaction and place anyway, since publishing is idempotent and the row will go with a later completion. When removal succeeds, the commit follows it. If removal fails, the uncommitted lock is simply released.

Ordering matters for the leftovers. I read `leftoverTempFiles` before the journal. A temporary that a completion elsewhere places and unlinks in between is then either already listed by its row or already gone, and it is never mistaken for an orphan. With an empty folder the leftover list is empty, so the cleanup does nothing, the same as the old early return.

Tests should cover several cases. A journal row whose pid is a live foreign process must be neither placed nor removed, and its temporaries must survive cleanup. A row of a dead process claimed by one completion must be skipped by a second. `concluiDiario` must return quietly when its row has already been completed. The fault-injection points around publishing should still leave a row that the next start-up finishes.